When a project's material address file sits at its expected path as a symbolic link, the loader follows the link and reads whatever it points to. It should be treated as missing, the way other project files now are. The table then stays at its reset state.

Today readMaterialAddrFile resets the table and builds the path with materialAddrFilePath. It then checks only QFileInfo(path).isFile() before calling pelmora::readWholeFile. isFile follows symbolic links, so a link placed at that name is read as if it were the project's own file. The same gap is being closed across the other project readers: recovery lines, constant text, page files and previews. They share one rule through projectFileToRead from designer/common/paths.h, which returns an empty string for a path it refuses. I use that helper here too rather than calling QFileInfo::isSymLink locally, so this reader follows the same rule as the others.

The check goes first, ahead of the isFile test. The early return already leaves the table in its reset state, so a refused file behaves exactly like a missing one, and nothing is logged. The file size limit and the decoding step stay unchanged. A test should put a symbolic link at the material address file name that points to a valid file, and confirm the table stays reset. A second test should confirm that an ordinary file at that name still loads.